Reading a text whose whole value is one large array of records, such as a list of a few thousand objects, is slower than it should be. Past the first few kilobytes, elements are built in staged blocks and then moved once more into a vector of the exact size. When the array is the entire text, the rest of the text already says roughly how many elements remain. That count should size the vector once, so elements are built straight into it.

The result must stay correct when the early elements are much smaller or larger than later ones, and when trailing blanks follow the array. Capacity should stay modest. An array nested inside another value must be read as before.

Today `read_elements` moves a vector past `staging_after_bytes` (16 KiB) into element blocks. At the end it moves everything once into an exactly sized vector. For a top-level list of records that extra move is wasted work, because the bytes left in the text bound the rest of the array. I want the cursor to report `bytes_left()` and whether the open container is the outermost one (`in_outermost()`, depth 1). I also want `read_elements` to note the array's `value_start()`, so the caller knows how many bytes the first elements took. From these, a helper `expected_elements(n, consumed, left, element_size)` estimates the total with a margin, and returns 0 where the elements would take more than twice the array's text. The caller can then reserve once. `append_elements` gains the start offset for this.

The estimate is a guess, so the code has to handle guesses that are wrong in either direction. If it is short, the vector may grow or fall back to staging. If it is long, trailing whitespace or smaller later elements must not leave a vector with a huge capacity. Nested arrays have to keep the old path, because the text after them belongs to the outer value.

The test builds 3000 records with padding that is even, larger later, far smaller later, or alternating, plus a copy followed by a megabyte of blanks. Each must match the tree path, have size 3000, and have capacity at most 1.5× its size. A nested case checks that the outer array is still read correctly.